The "Bar B.b" tag above the output page's timeline follows the playhead. When the playhead passes beneath the transport controls (Play, mute, the master slider, the mix chip and export), the tag is drawn over the controls' lower edge. A covered button is hard to read and looks broken.

Near the song's end, the tag should stop just before the controls, the way it already waits past the mix card's subtitle near the start. With the playhead under any control, every control should look exactly as it does when the playhead is at the song's start.

Today `barTagArea` takes the playhead x, the timeline bar, the tag width and the subtitle's right edge. It computes an earliest centre just past the subtitle, capped at the timeline's right end, and centres the tag on the larger of that and the playhead. Nothing stops it on the right. `paintBarLabel` runs from `paintOverChildren`, so the tag lands on top of the transport row wherever the controls' lower edge reaches down into its line. The current page test even asserts this, expecting card-coloured tag pixels at the Play button's lower edge.

I could paint the label beneath the children instead. That only trades one defect for another, because the label would then be hidden under the buttons. Moving the controls up would change the whole layout. The cleaner fix mirrors the subtitle rule with an upper bound. `layoutPage` gains a `transport` rectangle, the union of the five controls. `barTagArea` takes it and computes a latest centre of `transport.getX()` minus the gap and half the tag width, still capped at the timeline's right end. It then clamps the playhead between earliest and latest. When the subtitle and the transport leave no room between them, the controls win: earliest is taken as the minimum of its own value and latest. The reason is that a covered button can't be trusted, while an overlong subtitle only loses its last words. `OutputPage` stores `transport` in `resized()` and passes it at the call site in `paintBarLabel`. The comments and the header doc for both need to say that the tag keeps off the controls.

For tests, the layout test should pin `transport` to the exact rectangle spanning from the Play button to the end of export. The `barTagArea` test should run at page widths 1240, 1280 and 2600. At each width it should assert that earliest is less than latest. It should also check playheads at the bar's left end, around the subtitle, just inside and just past latest, under the Play button, across the mix chip, under export, and at the bar's right end.

The page test should take a snapshot with the playhead at the start and check that no label colour appears in the 80 px just before the transport. It should then move the playhead under each control in turn. Each time, it should require every control's pixels to be identical to the start snapshot, and require label-coloured pixels in that strip before the controls.